Two problems with the program today. Tuning can only be given on the command line, and there is no settings file. When someone starts the program by double-clicking it in Explorer and it fails, the console window closes right away and the error message disappears before it can be read. The program should find settings files in the usual per-user locations. It should also keep a failure message on screen until the user presses Enter.

Right now wmain builds the BridgeEnvironment, passes it the virtual wheel and the rim probe, runs runBridge, flushes cout, announces shutdown and returns. The bridge has no list of places to look for settings. The bridge side will get chooseSettingsFile, which uses "--config" if it is given and otherwise the first existing candidate. So the entry point has to fill environment.settingsCandidates. I will get the list from torvane::settingsCandidates and pass it the executable's folder, platform::kWindows, and the APPDATA, XDG_CONFIG_HOME and HOME variables. The ordering rules then live in one place that can be tested, and wmain does no path work itself.

For the pause, I need to tell an Explorer launch apart from a shell launch. I will use platform::consoleProcessCount, whether standard input is a console, and the exit code, and let torvane::shouldPauseBeforeClosing make the decision. That keeps the rule pure and testable. Tests should check that the program pauses only on a failure code, only when it is the console's sole owner, and only when stdin is a console, so that redirected input never blocks. The prompt goes to cerr after cout has been flushed, and cin.ignore reads up to the newline.